When the preview's larger view offers "Save as PNG", it has to write the picture that view is displaying. The conversion target on disk must not be touched or copied. Nothing checks this today, so a later change could quietly break it and nobody would notice.

The test already covers a few things. It checks that the target's bytes are unchanged after the preview is drawn. It also takes the preview image and the marks from form.picture. It does not cover the larger view that form.picture->openView() opens, or what that view's saveTo writes. A target save state and a PNG preview sit side by side, so a save path that copies the wrong source is easy to get wrong. Right after the preview is captured, I open the view and call saveTo on a new preview.png in the fixture directory. I check that it succeeds, then read the bytes back and decode them with tavro::test::decodePng. Comparing the decoded pixels with the view's own picture, not just the file size, proves it is the displayed image.

QImage equality depends on format, so I convert view->picture() to Format_RGBA8888. I wrap the decoded buffer as RGBA8888 with a stride of four bytes per pixel. I also check that decoding returned a value. I close the view before the test clicks packCheck, so an open window does not get in the way of the next steps.